When an airfoil file is refused for a near miss, the command-line rib and ribset commands just stop. Users want an opt-in `--repair` switch that fixes such a file in memory, leaves the file on disk untouched, and says on stderr what was changed.

Today loadRib calls loadAirfoil with default options, so a file the reader refuses ends in an error built from loadProblemText. ribset's loadEnd does the same with prepare off. The loader now takes a repair flag in AirfoilLoadOptions and returns the repairs it made in AirfoilLoadResult, so the CLI only has to pass the flag through and report the result. I'm adding a repair field to RibOptions and declaring one shared helper, tellRepairedInMemory, in this header. Both rib and ribset can then print the same notice without repeating the wording. It stays silent when the change list is empty, so files the reader takes as they are produce no extra output.

The switch stays opt-in so nobody's files get silently altered. It only makes sense with --airfoil FILE. With a rib components file, loadRib refuses with "--repair goes with --airfoil FILE". The usage text and ribset's help also need updating. Tests should check three things: the notice appears on stderr only when something changed, the file on disk is unchanged afterwards, and --repair without --airfoil is refused.